The headers and sources follow no single layout rule for short statements. Some one-line function bodies are packed onto a single line while others are expanded, and single-statement ifs wrap their throw or return onto a separate line. This makes a purely formatting change across the data layer and its reference helpers necessary: the code should be brought to one consistent style so it reads uniformly and later diffs carry no layout noise.

This is a layout-only pass, and it has to leave behaviour untouched. In this helper file, RetainVe has its whole body packed onto the declaration line. NewOwned instead puts its refcount guard's throw on the line after the if. I want the opposite convention everywhere. A function body gets its own braced block, even when it is a single return. A short unbraced if keeps its throw or return on the same line. Here that means RetainVe still just returns VeRef<T>::Retain(object). NewOwned still throws std::logic_error with the same message when RefCount() is below 2.

The same rule has to be applied to the provider, object reader, object manager and object set sources so the codebase ends up uniform. Examples are the EDataError checks and one-line bodies like Commit, Rollback and Clear. Long parameter lists that fit on one line get joined. I am not tuning a formatter option per file. Because no logic moves, no new test is needed. The existing tests should pass unchanged, and a build should confirm nothing broke.